A timeline's looping currently follows the frame count in its header. It waits on its last frame only when the header declares more frames than the timeline holds, and otherwise loops. That is wrong for truncated data. A timeline cut off before its End tag, or one left with an incomplete trailing frame, should wait on its last frame rather than loop back, whatever count the header declares, so playback follows the tags actually read.

Today Timeline keeps declaredFrames_, shownFrames_ and partialFrame_. Per its comment, loops() returns false when the declared count exceeds the frames held and true otherwise. The header count is the wrong signal. A file can be truncated while its header still matches or undercounts the frames that arrived, and it then loops even though more frames were expected. The fact that matters is whether the stream finished properly: the End tag was read and no frame after the last ShowFrame is left incomplete. I could keep the declared-count comparison and add the truncation check on top, but a wrong header would still change playback. So I am dropping the header from the loop decision.

TimelineBuilder already reports shown and partial through setShownFrames. It also needs to remember reaching End in add() and pass that as a third argument from finish(). Timeline stores it as ended_, and loops() in the implementation file has to become "ended and not partial"; I still need to update that code. Other callers of setShownFrames, probably tests, need the new argument. The edge cases I want tests to pin down are these:
- A complete timeline loops, even when its header declares more frames than it holds.
- A timeline missing End waits, even when the declared count matches.
- A timeline with End but trailing tags after its last ShowFrame waits.
I also need to check how a timeline that hits the frame budget (full_) behaves when End still arrives.